The face triangulator is only tested on small shapes, and we don't know whether it copes with large or awkward faces. Faces with one to three thousand vertices should cut into exactly n−2 triangles that are correctly wound and lie inside the polygon. Likely hard cases are a long comb, a rotated comb, a tight double spiral and a star with many tips, and triangulating the same face twice should also work. A face whose points include NaN or infinity should be refused cleanly, with no index list returned. Real imported meshes can contain such faces, so both behaviours matter.

Today the triangulator tests run over a handful of small shapes from Shapes(). ExpectValidTriangulation checks three things. Each triangle's signed area must share a sign with the polygon's, each centroid must lie inside the polygon, and the indices must be used as expected. SignedArea is accumulated in float. That is fine for a dozen vertices, but for a face of a few thousand vertices the shoelace sum loses enough precision that the comparison of per-triangle areas against the polygon area becomes unreliable. Summing the triangle areas against the polygon area would suffer the same way. So before I can test large faces I move SignedArea and its callers to double, casting the coordinates before multiplying so the products themselves are exact.

For the large cases I want shapes that stress the ear-clipping. Comb(1500) gives a base 2999 long and 2 high under 1500 teeth. Closing that base forces triangles whose corner on the base is so nearly straight that its two edges count as parallel. That is exactly where a collinearity tolerance could make the triangulator give up or emit a flat triangle. A Turned comb rotated by 0.5 radians keeps the same geometry but moves it off the axes, so any test that happens to be exact for axis-aligned points no longer is. Spiral builds two arms that wind out together and joins them at both ends, so most corners are concave and each sees far along a narrow channel. That should catch an ear test that only looks at nearby vertices. Star(1000, 50, 45) gives many shallow tips. Each gets its own test instance through a value-parameterised suite, so a failure names the shape. I add PrintTo for Shape so gtest prints the name rather than a byte dump. The instantiation's name generator also returns info.param.name, which is why the names must be valid identifiers.

Each large face is triangulated twice with the same CZNTriangulator. That pins down that no state from a previous run leaks into the next, which would be a plausible bug with buffers sized for the first face. Per run I assert success and a triangle count of points.size() − 2. I then validate the result and free the indices with std::free, since GetIndices hands ownership to the caller the same way the existing tests treat it.

Non-finite points are a separate concern. A NaN makes every orientation comparison false, and an infinity produces NaN areas. An ear-clipper could then loop forever or return garbage. I want Triangulate to return false and GetIndices to stay null for both quiet NaN and infinity. I place the bad value at one vertex of an otherwise ordinary L-shaped hexagon so that everything else about the face is valid. The loop streams the bad value into the failure message so it is clear which case broke.

The triangulator itself probably needs changes to pass these. It needs a finiteness check up front. Its tolerance for near-parallel edges probably needs review so the comb base still closes. Its ear test may also need to handle long concave channels correctly. Those changes belong to the triangulator's source and still need a look there. This file only pins down the behaviour.

I also add limits and ostream includes for numeric_limits and the PrintTo signature. The existing EXPECT_GT compares a double product against 0.0f, which still works after promotion, so I leave that as it is.